The card processor and the web server each configure their HTTP server separately, with the same thread pool, keep-alive timeout, payload limit and SO_REUSEADDR-only socket options. Only the web server copy explains why SO_REUSEPORT is left out. The setup should live in one place so the two servers cannot drift apart.

Right now CardProcessor::bind, after the certificate check, installs a ThreadPool of kWorkerThreads as new_task_queue. It sets a keep-alive timeout of 2 and a payload cap of kMaxRequestBytes. It also replaces the socket options with a lambda that sets only SO_REUSEADDR. WebServer's constructor does exactly the same. Only that copy carries the comment on why the library's default SO_REUSEPORT is dropped: it would let a second devserver share the port and take half the requests. The duplicated block is the problem, since a fix made in one copy can easily miss the other.

I'll move the block into one shared helper in a new header, taking the server, thread count and byte limit. Both callers keep their own constants, which may differ, and call the helper at the same point as before. The SO_REUSEPORT comment goes with the helper so it applies to both. A test should confirm that a second bind to a port in use fails for the card processor too, and that an oversized body is still rejected.